The CLI cannot be used to manage the cloud account: `zentavo-cli account ...` is not a recognised command, and the usage text does not mention it. Logging in, logging out and showing who is logged in should work from the command line. They should work on the same settings document the program itself uses, so a token saved or cleared by the CLI is the one the program sees.

Today each account command builds a `Session` that opens its own `ConfigStore`. It points that store at `platform::DocumentsFolder() / "Zentavo" / "Zentavo.ini"`, loads it through the small `Loaded` helper, and hands it to `CloudAccount`. That path duplicates a decision the add-on manager already makes about where the settings live and how they are loaded. If the two ever differ, the CLI would read and write a different document than the program does. Rather than keep a second copy of that knowledge, I build a `CUpdateManager` from `UpdateManagerFolders::DefaultFolders()` and pass `manager.GetConfigIni()` to the account. That lets me drop the `KnownFolders` and `ConfigStore` includes and the `Loaded` helper. I assume, but still need to confirm, that the manager's constructor loads the document, because nothing in the CLI calls `Load` any more. Its constructor also needs the complete type from `addons/RunStages.h`, so that header has to be included alongside `UpdateManager.h`.

Member order matters. `manager` must be declared before `account` so it is constructed before `account` takes a reference into it. The logout failure message should now name `session.manager.GetConfigIni().File()`. Separately, `RunCli` needs to dispatch `account` with the remaining arguments to `RunAccount`, and `PrintUsage` should list it. Tests should cover three things: `account` is routed rather than rejected, the usage text includes it, and logout clears the token in the same file the manager reports.